A PNG whose compressed image data is damaged, for example with a wrong stream checksum, is sometimes refused and sometimes accepted. It depends on where libpng's reads happen to land, which varies with the number of workers. Damage to the image data should always refuse the file, whatever the worker count.

The reader hands the file to libpng, sets up interlace handling if needed, and calls png_read_update_info before it reads the rows. libpng treats a bad zlib checksum as a hard error if it meets it while decoding the last row. If it meets it after that, it treats it as a benign error, which by default is only a warning. Which case happens depends only on how the reads fall, so the same damaged file can give different answers. This matters most for interlaced images and low bit depths, which libpng has to decode itself.

I mean to call png_set_benign_errors(png, 0) right after png_read_update_info. That way the header and ancillary chunks are parsed as leniently as before, and a colour profile libpng dislikes is still only a warning. Everything from the image data on, including extra data after it, becomes an error. Turning benign errors off from the start would also reject files that are acceptable today. The test should cover an interlaced 8-bit RGBA image and a 2-bit non-interlaced gray one, each with three kinds of damage: a bad stream checksum, a bad IDAT CRC, and a truncated file. It should expect the same error text and no notes on 1, 2, 3 and 8 workers. The chunk-building helpers probably move into a shared test support header for this.